When the simulator keeps failing on a scenario, the trainer notices only if one environment meets that error often enough in a row on its own. If the error is spread over several environments and attempts, no single environment reaches that count, so training never halts on a scenario that is plainly broken. One faulty simulator process can also be counted against a scenario that is fine. I want persistence judged across every environment and attempt of the run, so that a broken scenario halts training with a clear message and a single bad simulator is simply replaced.

Today each environment keeps `_own_errors` as a dict from scenario index to a positional list: resets, refused, episodes, failed, the last refusal and the last step failure. After an attempt, `take_simulator_errors` swaps that dict for an empty one and returns it. `say_simulator_errors` sums the lists by hand. It adds the entries that are ints, and for the others keeps the newer value unless it is None. It skips any list shorter than six. Whether an error "persists" is decided inside each environment, from a streak on that environment alone. The driver learns about it only through a scenario fault the environment sets.

That per-environment streak is the cause. With many environments sampling the same scenario, each one may meet the error a few times and never reach its own threshold. Nothing ever adds those counts together. The streak also cannot tell whether the scenario is to blame or one simulator process is, because it ignores which simulator produced the error. The environment side is moving to an object from own_errors.py. That object answers each error with passes, new simulator or persists, and it records a renewal reason when only the environment's own simulator is implicated. The driver side has to follow: read the tallies through `take()`, and judge the rows of all environments together.

I will keep the judgment state on the trainer as `_own_error_rows`, a `ScenarioRows` created lazily, so it lasts across attempts of the run. I will not rebuild it per attempt. Its `judge` takes the gathered tallies and returns either None or a pair of scenario index and row. I turn that row into a fault through `env_faults::persisting_fault`. Its arguments are the last error, whether it came on reset, the error count, the number of distinct simulators, the scenario's words, the index and the scenario itself. The fault can then name how widespread the error was. I could have put the summing logic in C++, as the old list arithmetic did. The Python classes already own the meaning of the fields, and the validation warning code is switching to `tally.attr("refused")` and the like. So the summing in `say_simulator_errors` becomes `ScenarioTally().add(...)` per index and drops the positional indices and the size guard.

The tallies cross a process boundary, and their `last` error may not pickle. So in `take_simulator_errors` I replace each tally's `last` with `env_faults::sendable(last)` before returning it. I guard against a missing `_own_errors` and against a non-dict result.

In `decide`, if any fault already gathered is a scenario refusal, training halts on it anyway. In that case I skip the judgment so the same scenario is not reported twice. Otherwise I append the persisting fault, if there is one, to `faults`, so it halts through the existing "said by the halt alone" path. This probably relies on the `tallies` list that `decide` already collects from the environments. I need to confirm it is the same per-environment list, and that the environment sets `scenario_fault` on a stop in training, so that the comment about faults kept on environments stays true.

Tests should pin down several cases. Errors on one scenario spread over two environments with different simulators, each below its own streak, must halt across attempts. The same errors from one simulator alone must not halt. An attempt that already carries a refused fault must not also append a persisting one. Summed warnings must report correct totals and the last message. Tallies carrying an unpicklable exception must still come back to the driver.